The reverb's loop-gain buffer skips refilling while the gain holds steady, by tracking a count of leading samples that already hold the value. That bookkeeping is hand-rolled here and duplicated in spirit elsewhere. It should use the shared held-value helper, with the same output and the same reset points as today.

Today Reverb keeps heldLoopGainSamples, a count of leading loopGain values that equal previousLoopGain. When the target gain changes, it ramps from previousLoopGain to target across n samples and zeroes the count. When the target is unchanged, it fills only if the count is below the requested count, then records count. The count is also zeroed in prepare and in the loop-gain start method. That is exactly the "remember how much is already filled, refill only when asked for more" pattern, so I replace the raw size_t with a HeldFill member from engine/blocks/HeldValues.h. Its forget() takes the place of every zeroing, and fill(buffer, value, count) takes the place of the guarded fill branch.

The header has to include HeldValues.h and lose the old comment and field. I need to check that HeldFill::fill keeps the same rule as the old branch: fill only when fewer than count leading values are held, then record count. I also need to check how it turns count into the fill length, since the old code filled n values. A test should show that a steady gain after a ramp still comes out as a full constant buffer, that a larger block after a smaller one fills the extra samples, and that a re-prepare refills the buffer.